The calibration input writer spells out the start values and the calibration flags for lines 6 and 7 as fixed strings. Today those strings are "0.97 3.00 0. 0.97 ", " 100.00", "1 1 0 1 1 1" and "1 1 0 0 1 0". Other parts of the program are now moving to describe the model parameters per response. This writer should get its start values and flags from that same description, so the files it writes stay consistent with the later stages and the engine if the parameter set changes.

Right now writeTube builds line 6 by joining kStartValues, the mean level text, and kStartSigma2. That gives delta 0.97, omega0 3.00, omega1 0, phi 0.97, then c as the mean level, then sigma2 100.00. Line 7 is kFlagsDs or kFlagsD, depending on ds. The same knowledge is being moved elsewhere. The vertex columns now come from vertexColumns over the exponential parameter table. The stochastic and recalibration preparations now carry a CalibrationStage and call flagLine, and parameterLine reads widths and fixed texts from the table. Keeping literal copies here would let the first stage drift from the rest.

So I include engine/responses.h. Line 6 becomes startLine(kParameterTableOf<ExponentialResponse>, meanText), and line 7 becomes flagLine with kOnce for ds and kDeterministic for d. The old constants go, and the comment says where the values come from now. For this to be safe, the table's start values and the stage flags must reproduce the old strings exactly, including spacing, the "0." for omega1 and the leading space before sigma2. Probably it is worth checking that startLine slots c in at its natural position. A test should compare the written line 6 and line 7 for both ds and d against the previous literal text. The mean level on line 8 stays as it is.